Several window test fixtures copy the same start-up by hand: initialise, size the main window to 1000×700, show it, show sheet 1, switch on the first Toolbar2 toggle, tile, make sheet 1 active, reset the modal stub. The menu tests should share one common setup so a future change is made once and every fixture starts the same way.

Right now the Menu fixture derives from ProvaZefra and repeats the whole start-up in its own SetUp. It calls Inizializza, resizes and shows princ(), calls MostraFoglio(1), sets ImpostaToolbar2(1, true), calls Affianca, sets FoglioAttivo = 1 and calls Modale::Azzera. Only then does it install the OsservaComandi observer that records each Chiamata. The palette, add-fraction and edit fixtures carry near-identical copies of this, plus duplicated helpers like Fr, Metti and Foglio_, so they can drift apart. I'm moving them all onto one window-and-sheet base fixture in a shared window helpers header, which replaces the Aiuti.h include.

For Menu, SetUp becomes the base SetUp followed by the observer, and TearDown clears the observer before the base TearDown, so the order stays the same. The other fixtures also reset QuadernoModificato and the recorded sounds, and the shared base probably does too. Menu didn't do that before. The extra resets should do no harm, since Menu only looks at the recorded calls, but I should check that no Menu test relies on those flags' earlier state. No new test is needed. The existing Menu tests have to pass unchanged and still record the same calls when Premi triggers a Toolbar2 toggle.